The `StateFormat` names (such as `paramType`, `idProperty`, `valueProperty`) are pulled in by a file-wide using-directive at the top of the anonymous namespace in several state-handling source files. That makes them visible to everything later in the translation unit, which risks name clashes and ambiguity, especially when sources are combined into a single build unit. Each function should see these names only where it actually uses them, with no change in behaviour.

At the moment this file opens its unnamed namespace with `using namespace StateFormat;`. An unnamed namespace is itself implicitly brought into the enclosing scope, and using-directives are transitive. So the directive ends up visible for the rest of the translation unit, not just inside the helpers. It reaches `validateStateXml`, `canonicaliseParamTags`, `setParamElementValue` and `conformParameterTree`, and also anything that follows it. If sources are concatenated, as in a unity build, that probably includes other files. A short name such as `paramType` or `idProperty` then becomes ambiguous or silently binds to the wrong entity. The sibling files (migration, preset reader, state trees, host state) follow the same pattern and need the same treatment.

My fix is to drop the namespace-scope directive and put a function-local `using namespace StateFormat;` in each function that refers to those names. Where a function uses only one or two names, as in `firstChildWithId` or `stripSlotIndependentState`, qualifying them with `StateFormat::` is tidier. Functions such as `isDigit` and `normaliseParameterValue` get nothing. I still need to check that every remaining unqualified use has a directive in scope. This is scope-only, so a test should confirm the project builds, including as a unity build, and that state save, load, validation and migration round-trips give the same results as before.